Large meshes get the wrong GL buffer sizes. The vertex and index byte counts are computed in 32-bit signed arithmetic: vertex count times 24 floats times 4 bytes, and index count times 4. Once a mesh's arrays pass 2 GiB (a little over 22 million vertices), the multiplication overflows. The wrapped size then goes to the GPU upload. Byte sizes should be exact up to whatever a GL buffer size can represent. A mesh whose arrays cannot fit should end the process with the usual "Failed to load mesh" message. It should never upload a silently wrong size.

Today `GLFWVertexData` computes `vertexDataSize()` as `vertexCount_ * kFloatsPerVertex * 4` and `indexDataSize()` as `indexCount_ * 4`. Both products are `std::int32_t`. `GLFWBufferObject` stores them in `int32_t` members through `setVertexData` and `setIndexData` and passes them straight to `glBufferData`. Each vertex is 96 bytes, so a little over 22 million vertices already exceeds the signed 32-bit range. That is signed overflow. In practice the result is a wrapped, possibly negative size handed to GL, with no error raised on our side.

The counts themselves can stay `int32_t`, since they come from `MeshData` that way. The byte sizes need to become `std::size_t` all the way through: the accessors, the setter parameters, and the stored members. At the `glBufferData` call they are converted to `GLsizeiptr`. Widening alone is not enough, because `GLsizeiptr` is signed and may be narrower than what `size_t` arithmetic can produce. So the product has to be checked against `std::numeric_limits<GLsizeiptr>::max()`. I'll write a small free function `bufferBytes(count, elementBytes, &bytes)` that returns false when `count > limit / elementBytes` and otherwise writes the exact product. It guards `elementBytes == 0` so the division is valid. Keeping it a free function, declared in the header, lets it be tested directly without building a 2 GiB mesh.

The constructor computes both byte counts once, right after clamping the counts to non-negative, and caches them in `vertexBytes_` and `indexBytes_`. If either doesn't fit, it calls `platform::fatalError("Failed to load mesh", "Debug")`. That matches the existing behaviour for an empty OBJ, and the header comment should say so. I do this before `vertices_.assign` so an absurd size is refused before we try to allocate it.

Callers of `vertexDataSize()` and `indexDataSize()` now get `size_t`. Anything comparing against signed ints, notably the existing rectangle test, needs unsigned literals. Other call sites probably just forward into `setVertexData` and `setIndexData`, but they still need a look.

The test should cover `bufferBytes` as a table. Cases: zero count; the counts just below and just above the 2 GiB boundary at 96 bytes, which must give exact values; a large count near 51 GB; exactly `limit / 96` fitting and `limit / 96 + 1` refused; `limit / 4 + 1` refused for 4-byte elements; and `SIZE_MAX`. I'll use `PTRDIFF_MAX` as the limit there, which probably equals the `GLsizeiptr` maximum on our targets. Only when the function says it fits should the test check the written value.